Recorded timestamps for times given in UTC come out converted to the machine's local time zone. Only times carrying an explicit fixed offset keep their own offset. A UTC time is a fixed offset of zero too, so it should be written as-is, e.g. ending in +00:00, not shifted by the system zone.

Today ReadingRecorder::timeText keeps the time unchanged only when timeSpec() is Qt::OffsetFromUTC. Every other spec, Qt::UTC included, goes through toLocalTime(). So a QDateTime built in UTC is shifted into the system zone, and its text depends on where the program runs. That defeats the stated intent of not asking the system's time zone again for a time that already pins its offset. UTC is exactly such a time, with offset 0. I add Qt::UTC to the condition rather than converting UTC times to an OffsetFromUTC of 0 first. The later code reads date(), time() and offsetFromUtc() straight from the value, so UTC already yields an offset of 0 with no extra step.

The header comment on timeText needs to say that UTC counts too. A test should pin a UTC time, say with milliseconds, to the exact text with +00:00, run under a non-UTC local zone. It should also check that a fixed-offset time keeps its offset and a local time still follows the system zone.